Toasts are hard to read in two ways. First, the background is 80% opaque, so whatever lies under a toast shows through it. Over the keypad, the dark and light gaps between keys bleed into the toast, in both light and dark style. Second, the text fills the toast's full width, so the ends of long lines run into the rounded corners of the capsule. A toast should be fully opaque and keep its text well clear of its edges. It should still grow upwards to hold every line of a long message, such as an error that includes a file path.

Today showToast builds a plain Label at 90% of the target's width. Its background is the label colour at 0.8 alpha. Its height is the larger of 40 points and the font's measured height for the message at that full width, rounded up, plus 2. The Label draws its text across the whole frame. So a line can reach the rounded corner, where the clip cuts into it. The 0.8 alpha also lets the keypad behind it show through.

The opacity part is simple: the background becomes KuvoColor::label() with no alpha, which makes it opaque in either style. For the padding, I could try nudging the frame or nesting the label in a padded container view. Instead I'll subclass Label for the toast and override draw() so the text goes into bounds() inset by a side padding and a top padding. That keeps one view, so the existing tests that look the toast up as a Label still work, and the clipping, corner radius and fade animation stay as they are. The side padding is 16 points, wider than the 10-point corner radius, so no line reaches a corner. Top and bottom padding is 8 points. If there is no current graphics context or the text is empty, draw() simply returns.

The height has to agree with what draw() uses. The message is measured at the inset width, 0.9·w minus both side paddings, clamped at zero so a very narrow window doesn't produce a negative width. The height is then the larger of 40 and the rounded-up text height plus twice the top padding. A single line still fits in 40 points. Longer messages still grow upwards from the fixed bottom margin. The comment about two lines fitting is no longer true and needs rewording.

Tests should expect alpha 1.0 instead of 0.8. The growth test should measure at the width minus 32 and add 16 for the vertical padding. A new test should place alternating black and white bars under a toast and rasterize a snapshot, at 320 and 430 wide and in both styles, for short, medium and path-long messages. It should check that no bar colour shows through and that the text stays inside the padded area.